The lunar calendar is always worked out for Moscow, so moonrise times and lunar days are wrong for anyone living elsewhere. Users want to choose their city, or type a latitude, longitude and time zone, and have that choice kept in solvenna.ini between runs.

Today this header declares the Settings and WindowPlacement persistence and nothing else. The calendar has nowhere to read a place from, and the settings dialog has nothing to write one into. The "Город" choice needs a home in section "main", next to the five existing settings. A parser, placeFromSetting in core/places.h, already turns the stored text into a Place, and a missing or broken value gives Moscow. So I add readPlaceSetting, which returns the raw string, and writePlace, which stores placeSetting(place). Like the other writes, writePlace throws IniWriteError when the write is refused. I read the value as text rather than as a Place on purpose: building a Place would look up a QTimeZone at start-up, and I want start-up to avoid that. LiveSettings therefore holds the text and emits placeChanged.

Alongside this, the dialog gets its place group: the city combo, the latitude and longitude fields with a validity frame, and the zone combo, all filled on first show. The layout test has to pin down the new group's position and confirm the window holds it whole. I also want a test that a setting which is written and then read back parses to the same place, and that an empty key falls back to Moscow.